The Swipe tab's review object is bound to the whole scan model, even though all it needs is the swipe model with its pile and record of disk changes. Because of this, every refresh has to pass in the scan root, the home places and the pile by hand, and the review cannot be used or tested without building a full scan model. Views should be able to bind the review straight to the swipe model. It should keep its current behaviour: refresh when the pile or the disk changes, close when the tree is replaced, and report when a decided card has been trashed since.

SwipeReview currently holds a QPointer to ScanModel and reaches everything else through it. It gets the swipe model from scanModel_->swipe() and the sorting model from the swipe model. It listens to ScanModel::resultsChanged to close and to ScanModel::pileChanged to refresh. Every refresh, close and showKeptAgain passes scanModel_->root(), homePlaces() and pile() into the swipe model. Decisions and undos go through scanModel_->changePile. lastDecisionTrashed asks scanModel_->movedSinceScan whether the last card's file has since left.

The scan model is being broken up. Its pile now lives in a PileModel and its record of committed moves in a DiskChanges object, and the scan model hands both to the SwipeModel it builds. The swipe model can then refresh from what it holds, with no arguments. Once that is true, SwipeReview no longer needs the scan model as a middleman. Going through it would only keep the old coupling and the argument plumbing alive.

My plan is to give SwipeReview a swipe property in place of scanModel, stored as QPointer<SwipeModel>. I will drop the private swipe() helper, because the new public getter returns the stored pointer directly. The signal sources change to match. Closing follows SwipeModel::treeChanged instead of resultsChanged. Refresh follows PileModel::changed and DiskChanges::changed instead of pileChanged. The sorting and decks connections stay as they are. I could keep ScanModel and chase its new accessors, but that would leave the review tied to an object it does not otherwise use. SortingFolderList gets the same treatment in parallel: it takes a sorting model and a pile instead of the scan model.

When the swipe model is replaced, I have to disconnect from every object I connected to: the swipe model itself, its sorting model, its pile and its changes. I will do that in one loop over those four. On connect, I guard the pile and the changes against null. lastDecisionTrashed now asks changes()->isTrashed for the card's path. If there are no changes, it returns nullopt, so a missing change record reads as "not trashed" rather than crashing. A Move decision still never counts, since its file went into a sorting folder. Decide and undo now call swipe_->pile()->change with the same callbacks as before. The refresh guard keeps its meaning: it does nothing while a session is running.

Beyond this file, the header has to change. That means the property, the swipeChanged signal, the public swipe() getter replacing the private one, and including SwipeModel.hpp instead of ScanModel.hpp, with the class comment reworded to match. The QML that creates SwipeReview has to bind the swipe model instead of the scan model. It probably gets that from the scan model's swipe accessor, which still needs a look. The ScanModel side builds DiskChanges and PileModel and wires them in, and it prunes its suggestions when the disk changes.

Tests should build a SwipeModel with a pile and changes but no scan model, and check several things. A pile change outside a session triggers a refresh. A change during a session does not. treeChanged ends the session. A decision lands in the pile, and undo takes it back out. lastDecisionTrashed returns the card after the changes record its path as trashed, returns nothing for a Move decision, and returns nothing when there are no changes. Swapping in a second swipe model should leave the first one's signals without effect on the review.